The list box draws its lines with its own delegate, and nothing checks that those lines look like ordinary items painted by the platform style. Selected rows, the focused current row and rows holding right-to-left text could drift in highlight, focus frame, text colour, alignment or elision without anyone noticing. I want the list box's lines to look exactly as the style would paint the same items, in the selected, focused and right-to-left cases alike. A test should hold that in place so the look stays native.

The delegate, forms::LineDelegate, paints each line itself, so that runs between blanks can be isolated when a line may hold right-to-left text (isolatedRuns). Because it takes over painting, anything it does for backgrounds, selection highlight, the focus rectangle and text colour can differ from what QStyledItemDelegate::paint would produce for the same item. The existing tests check the run splitting, but not what ends up on screen. I want an end-to-end check that the custom painting matches the style's.

I don't want to compare against hand-built expected pixels, since those depend on the platform and fonts. The reference should be the style's own painting with identical inputs. So I subclass LineDelegate and override only paint to call QStyledItemDelegate::paint. That keeps the delegate's text and size hints, so row geometry and displayed strings are identical and only the painting differs. The subclass is built the way LineDelegate's constructor expects, with a null parent and the view's model, which I take to be a forms::ListModel. That cast probably needs a check against how ListBox sets up its model. The test then swaps the reference in, grabs the viewport, and puts the original delegate back.

The lines need to cover the hard cases. One is plain, one holds Hebrew, one has a tab and an accented letter, one has a soft hyphen, and one is empty. I move the current row over rows 0, 1 and 2 with the box focused, and assert that focus really holds so the focus frame is drawn. For each row, the two viewport images must be equal, and any failure names the current row. If the images differ, I fix LineDelegate's painting to match the style rather than loosen the test.